The game has no gamepad stick control. A pad that disconnects leaves play running. When the window loses focus, a lean that is under way does not end, and no pause is visible: time stops, but the last frame drawn stays on screen, so the player sees nothing that says the game is paused. Stick input and a lost pad should reach the game. Losing focus should end the lean and show the paused state on screen.

Right now CScreen::OnActivate only records fActive and, when the window comes back, restarts the timer. The active scene never learns that focus changed. Once focus is gone GetIdleWait returns the idle wait unless a finish is pending, a replay is running or CSceneStack reports a repaint. So nothing forces one more Frame, and whatever the game changes on screen when focus is lost never gets drawn. Pad events have no route through the screen to the scene either. I'm giving CScene empty virtual hooks for stick input, a lost pad and focus change. CScreen forwards the pad events to pScene. In OnActivate, pScene hears about the focus change right after fActive is recorded, which lets the game end its lean and update the pause shown in its status.

To get that change drawn while time is stopped, I'm adding an fFrameOwed flag. OnActivate sets it when focus is lost, GetIdleWait returns zero while it is set, and Frame clears it after the passes run. That guarantees exactly one frame. The alternative is to make the scene request a repaint through the stack, but that puts the burden on every scene and may not draw while the app timer is stopped; that still needs a look. Two things a test should pin down: on focus loss, exactly one frame gets drawn and after it the idle wait returns to normal; on regaining focus, fFrameOwed is cleared.